Every shape kind in the OfficeArt drawing writer — text frames, pictures, table cells, lines — assembles its own OfficeArtSpContainer by calling a handful of record helpers in the right order and converting its anchor by hand. This duplication makes the record order easy to get wrong. Rotated shapes also disagree on validation: non-finite box edges and boxes that overflow the 16-bit client anchor after the 90-degree turn are not handled in one place. I want each shape to describe its container once, with a single writer that emits it. I also want rotated anchors validated and clamped the same way everywhere.

Today the file exposes small writers: writeShapeAtom for the OfficeArtFSP, writeGroupAtom for the FSPGR rectangle, writeClientAnchor with four s16 in top, left, right, bottom order, and writeChildAnchor with four s32. It also has anchorBoxForRotation, a noexcept helper returning an AnchorBox in float points. That helper swaps width and height about the centre when the normalized angle falls in 45–135 or 225–315. Callers such as the table cell writer open the SpContainer themselves, add property tables, and call these atoms in sequence. So the container layout is repeated in every shape kind.

The cause of the drift is that the record order and the float-to-anchor conversion live in the callers. anchorBoxForRotation hands back floats and leaves finiteness and range to each caller. After a swap, a very wide box can become a very tall one whose edges no longer fit an s16. Nothing here clamps that, so each caller has to remember to.

I'll replace the loose helpers with a Shape description plus one writeShape that writes the container in fixed order. The order is: optional group Rect as FSPGR, then the FSP with type in recInstance and spid and flags. Next come the FOPT only when it has entries, the tertiary FOPT only when non-empty, and any pre-built shared property bytes. After that comes the anchor, a variant holding either a ClientAnchor (s16) or a Rect written as a ChildAnchor. Last are the client-data and text-box callbacks. FSPGR and ChildAnchor carry the same four s32, so a private writeRect serves both. I considered keeping the atom functions public and adding a wrapper on top. That would leave callers free to bypass the order, which is the problem I'm removing.

For rotation I turn anchorBoxForRotation into rotatedClientAnchor, which returns the finished ClientAnchor. It first requires every edge to be finite via units::requireFinite with QV_ERR_SHAPE_NOT_FINITE and the caller's `what` label. Then it normalizes the angle, including negatives, and applies the same swap. Finally it clamps each edge with units::clampAnchorUnits. Clamping rather than throwing after the turn matches how any other out-of-range value is treated. A finite box that only overflows because it was rotated shouldn't fail the save. It is no longer noexcept, since it can now throw.

Elsewhere, the header declares Rect, ClientAnchor, Shape and the new function and drops the old declarations. This file needs to include core/units.h. The table and text frame writers must build a Shape instead of calling the removed atoms. They also switch to units::clampEmu and checkedMasterUnits where they relied on the old unit helpers. Any remaining caller of writeShapeAtom, writeClientAnchor, writeChildAnchor or anchorBoxForRotation needs a look.

Tests should check the byte output of writeShape: record order, omission of empty FOPT and tertiary tables, and the ClientAnchor field order being top, left, right, bottom while the ChildAnchor is left, top, right, bottom. For rotatedClientAnchor they should cover the angle boundaries at 44/45, 134/135, 224/225 and 314/315, plus negative angles such as -90. They should also check that NaN or infinity throws with code 15, and that a long thin box rotated 90 degrees comes out clamped rather than wrapped.